The GUID equality operator in the non-Windows compatibility header compares the fields one at a time, with a hand-written loop over Data4. It is longer and noisier than it needs to be. It should become a single, direct expression with exactly the same result, so the shim is easier to read and check.

In the non-Windows branch of this header, operator== on GUID first returns false if Data1, Data2 or Data3 differ. It then loops over the eight Data4 bytes and returns false at the first mismatch. Nothing is wrong with the result. The early returns and the index loop are just more code than the rule "all fields equal" needs. I want one boolean expression: the three scalar comparisons joined with &&, and std::equal over Data4 through Data4 + 8 against b.Data4. The short-circuit order stays the same, so nothing changes in behaviour.

std::equal needs <algorithm>. I add it next to <cstddef> and <cstdint> inside the #else branch, since that is the only place this GUID is defined. operator!= is built on == and stays as it is. A test should check that identical GUIDs compare equal. It should also check that a difference in any one field, including the first and last bytes of Data4, makes them unequal.